When one or two clusters in the middle of a document are overwritten by other data, carving stops at the gap. The rest of the document is still on the image right after the lost clusters, but it is never joined back on. The piece after the gap is neither claimed nor decoded as this document's text. I want the document carried on past such a small gap, with its remaining text recovered, so that one damaged cluster does not cost the whole tail. A piece nearby that continues the document cleanly should still be preferred over this weaker join.

Today the Follower handles a cut at `cut` by stepping outward. At each step it tries the cluster ahead at `cut + step` and the cluster behind the fragment's start, and it asks `tryJoin`, through `tryCluster`, whether that cluster carries the document on. `tryCluster` feeds the cluster into a copy of the grammar. The text only counts as carrying on if the section's Base64 decodes to valid text across the seam, or if the tags follow when the cut fell between sections. Once neither ahead nor behind is possible, the search returns false and the document ends at the cut.

That test cannot pass after an overwritten cluster. The data after the gap begins at some arbitrary point inside a Base64 group, because the lost stretch is not a multiple of four characters once line breaks are counted. It also usually begins inside a multi-byte character. Decoding straight through gives garbage, so the real continuation is rejected. The fix is to take the text up again rather than decode it in step. That means dropping the half group and half character cut off before the gap, skipping the first few Base64 characters after it, and dropping leading UTF-8 continuation bytes. The grammar gets a `textResumes(skip)` entry point for this. `tryCluster` takes an optional skip and calls it after `flushText`, so only what the new cluster adds is counted.

I can't know the skip in advance, so `resumeAfterLostClusters` tries each of the four positions within a group, 0 to 3. It does this at one lost cluster and then at two, bounded by `kMostLostClusters`, and stops at the reader's end. Whichever position yields valid text wins. Such a join must not count as "tied": a character cut in two and made whole is what makes a join strong, and here nothing was made whole. So `tied` is forced false when a skip is used. The seam is then recorded with its flag set, and the join falls under the nearness rule for structure-only joins, which a gap of one or two clusters satisfies. When the join is accepted, the live `grammar_` must also get `textResumes` with the same skip, or the real parse would decode out of step again.

Order matters. A nearby piece that carries the document on whole is better evidence than a resumed one. So I don't try the resume first. I try it once the outward search reaches `kResumeAfter`, sixteen clusters, after the ahead and behind candidates at that step have failed. If the search runs out of room in both directions before reaching that distance, I try it then, but only while `step <= kResumeAfter`. This probably assumes `step` grows by whole clusters so that the equality is eventually met, which I should confirm against the loop.

There are some edge cases. If the cut falls outside section text, `textResumes` does nothing beyond flushing, and the tags have to follow on their own. If the gap swallows a section start, resuming may land in a section whose opening was lost, and the comments should say so. The existing checks in `tryJoin` still apply to resumed candidates: the position must be cluster-aligned, not another document's own cluster, and not flowing from the previous cluster.

A test should overwrite a document's clusters with noise at two clusters in, for three cases: a single long Base64 line, wrapped 76-character lines, and two lost clusters that cross into the next section. It should assert that exactly one document is found, with fragments `{0, kept}` and `{resumed, rest}`. It should also check that the recovered text equals the expected text of the kept bytes followed by the resumed bytes.